The end-to-end harness can only drive the installed game under plain X. We want the same tests to run the installed game inside a Wayland session as well, and alongside a window manager. To do that, a test has to be able to do three things. It must point the game at a shared runtime folder and at session variables such as a Wayland display or session bus, and it must be able to clear some variables entirely. It must find where the six menu items sit in any picture of the menu bar, including one not grabbed from X. And it must list the game's running processes by program path.

Today, when `GameSession::start` launches an installed game, the child sets HOME from `installed_->home`, unsets XDG_DATA_HOME, and drops to the configured uid/gid before exec. Nothing else about the environment can be controlled per run. A Wayland run needs WAYLAND_DISPLAY pointing at the compositor's socket, and probably DISPLAY cleared so the game does not fall back to X. It may also need a session bus address, and an XDG_RUNTIME_DIR that several starts share. The `InstalledRun` struct is getting a `runtime` path and an `env` list of name/value pairs. In the child I set XDG_RUNTIME_DIR only when `runtime` is non-empty, so the existing behaviour stays for runs that leave it blank. Then I walk `env` in order, unsetting a name whose value is empty and setting it otherwise. This goes after the HOME and runtime handling, so a test's explicit choice wins. It also goes before setgroups/setgid/setuid, while the process still has the test's privileges; the order against the uid drop probably does not matter for setenv itself.

The menu item finder currently mixes two jobs. `menuItems` parks the pointer, grabs `menuBarRect()` from the X server, and analyses the dark text columns, which yields points already offset by the bar's position. Under Weston the picture comes from a compositor screenshot, not `x_.grab`, so I need the analysis on its own. I am splitting it out as a free function, `menuItemCentres(const QImage&)`. It returns centres relative to the image, using `(first + last) / 2` and `shot.height() / 2`. `menuItems` keeps its old contract by adding `bar.topLeft()` to each point. The header comment says the function is empty when the picture does not show six items. I still need to check that the current gap logic actually guarantees that, rather than returning some other count.

The `/proc` scan in `waitingPrograms` is also useful elsewhere. For example, a test may want to find and signal the game when it was started through something other than our fork, or confirm that every copy has gone. So I am lifting it into `processesOf`, which returns the pids whose `exe` link resolves to the given program. `waitingPrograms` becomes its size. I keep skipping non-numeric entries and ignoring read_symlink errors. Those errors will come up with processes owned by other users or ones that exit mid-scan. A failure to open `/proc` itself still yields an empty list. The comparison is an exact path match, so callers must pass the resolved path, as the header note says.

The header declarations are changing alongside this, and callers building `InstalledRun` for Wayland will fill the new fields. Existing X-only callers need no edits, because the defaults keep old behaviour.

Tests should check several things. `menuItemCentres` on a saved bar image should return six points in image coordinates, and `menuItems` should return the same points shifted by the bar origin. An empty `env` value should truly remove the variable from the game's environment. `runtime` should override XDG_RUNTIME_DIR only when it is set. `processesOf` should find a started game and return nothing after it exits.